The processor accepts anything as state or as a preset. Any XML tree is read as a parameter tree, whatever its root and elements. The plug-in's own settings file, a picture, or another program's file can replace the parameter tree and the preset record with whatever its elements happen to say. Preset names are kept exactly as given, including control characters and code points XML can't hold, and with no length limit. A name like that shows as boxes, breaks the title, or makes the saved state unloadable. Sources of any length are also kept. Only the processor's own trees should load, and callers should learn when a load was refused. Names and sources should stay within sane bounds, so that whatever is saved loads again.

Today setStateInformation and loadStateXml follow the same path. They check nesting, build a ValueTree, strip the MIDILEARN and UISTATE children, repair non-finite values and call replaceParameterState. Nothing looks at the root type. The existing test even requires that a root called SOMETHING holding PARAM children is read the same way. So a PROPERTIES settings file, or an svg whose rect happens to carry id and value attributes, reaches replaceParameterState. The apvts state then has a different type from the "PARAMS" the apvts was built with. loadStateXml returns void, so the editor can't tell the user a file wasn't a preset.

I'll add isOwnParameterTree. It requires the root to be exactly "PARAMS", compared case-sensitively, so "params" is refused. It also requires at least one parameterType child whose idProperty names a parameter that indexOfParameter knows. I considered checking the root only, but then "<PARAMS/>" or a tree made only of unknown ids would pass, and would load as an empty change while the preset record and dirty flag are still reset. One known PARAM is the smallest proof that this processor wrote the tree. The check runs after the MIDILEARN and UISTATE children are removed. A tree that carries only those records therefore has no parameters and is refused, which keeps a stranger's UISTATE from setting the preset name. The "PARAMS" literal in the constructor becomes a shared parameterTreeType identifier, so the constructor and the check can't drift apart. In setStateInformation a refusal simply returns early, before MIDI learn and the preset record are touched. loadStateXml returns false on every refusal and true on success, and its header comment says so.

For names I'll add a free cleanPresetName, declared in the header so the editor can probably use it when naming files. It walks the characters with getAndAdvance and drops C0 and C1 controls (below 0x20, and 0x7f to 0x9f), surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. It stops once it has kept maximumPresetNameLength characters (128). The limit counts kept characters, not input characters, so a long run of control characters can't shorten the name. Nothing is trimmed, so leading and trailing spaces survive, and the header says so. Sources longer than maximumPresetSourceLength are not cut. Half a path names nothing, so keepableSource replaces them with an empty string.

setPresetName, setPresetInfo and the UISTATE read in setStateInformation all go through these helpers. The cleaning is done before the presetLock is taken, so the lock is held only for the assignments. Cleaning on load as well as on set means a state written by an older build with a bad name comes back clean, and saving it again produces something that loads.

The existing MIDI-learn test uses empty parameter lists. Those trees would now be refused, so I'll give them an "octave" entry. The ARootOtherThanParams test flips into one that feeds a set of strangers through both paths: a settings file, an svg, a foreign root, lowercase params, an empty PARAMS, only ghost or id-less PARAMs, a known id on a VALUE element, and records without parameters. For each, the test checks that the snapshot is unchanged, that apvts.state still has type PARAMS, and that loadStateXml returns false.

Further tests should pin down cleanPresetName: control characters dropped, the 128-character cut counted after dropping, and no trimming. They should also pin down that an overlong source becomes empty and that a UISTATE carrying a dirty name reloads cleaned. The editor's callers of loadStateXml still need a look so they act on the new return value.